In the task dialog, pressing Enter while a button has keyboard focus does not reliably press that button, as it does in ordinary Windows-style dialogs. Keyboard users expect Enter on a focused Cancel to cancel and on Ok to confirm. The notes box, which takes several lines, must still accept Enter as a line break. The other entry dialogs and the main window should behave the same way.

Today TfrmTask's constructor sets up the UI, fixes the dialog frame and wires btnOk to btnOkClick and btnCancel to reject. Nothing makes Enter act on whichever button has focus. The shared toolkit helper in EnterKey (ClickButtonsOnEnter) does that for a whole widget tree. I'd rather call it once after SetFixedDialogFrame than patch each button's key handling, and I'll use the same call in the project, category, hour and main forms. TfrmHour already forwards Enter in its action field to Ok, so the helper's interaction with that still needs a look.

The notes memo is the edge case: Enter there has to stay a line break. The CheckEntry field description gains a fifth flag, probably marking the value as multi-line text, and I need to check FEntryCheck for what it actually does. I'll set it true only for memNotes and false for edtName and both date fields. In the other forms every field gets false. The existing fourth flag keeps its per-dialog meaning, with "^" allowed in task fields because they are quoted. Tests should pin that Enter on a focused Cancel rejects the dialog and Enter on Ok runs validation. They should also check that Enter inside memNotes inserts a line break without closing the dialog, and that notes with line breaks still pass CheckEntry.